The transcription step still looks up the previous run's recognition cache by re-resolving the output folder's path, while the rest of a run now works beneath the output folder opened once. If the folder or a link at it changes mid-run, the lookup can read from somewhere else. Every step of a run should use the same folder.

Today `read_prev_asr_cache` takes the output folder as a plain `fs::path`. It finds the cache by the stamp of `previous_transcript` under that path, and returns nothing when there is no cache or it is blank. Other parts of the run are moving to a `base::OpenedRoot`: the recording state keeps the folder opened at start, `converted_copy` checks and renames its copy relative to the folder's descriptor, and `CloudRunArgs` carries the caller's opened output. The cache lookup is probably the last place that re-resolves the name on its own, so it could end up in a different folder from the rest of the run. I will have it take the opened root and look up the stamp beneath it, the way `converted_copy` uses `fstatat` on `out.fd()`. I could keep the path and open the folder inside the function, but then it would open the folder a second time instead of sharing the run's.

The "none or blank gives nothing" contract stays as it is. Callers need to pass the root they already hold. Where they only have a path, they probably have to open one first through the output-root rule, and I still need to check which callers that is. Tests should pin three things. A cache beneath the opened folder is found. A missing cache yields nothing, and so does an empty one. A cache at the old path is not read once the folder it was opened from has been swapped out.